The sandbox eBay site answers only the Shopping API and sign-in pages, so a client that uses eBay's REST Browse API, getting an OAuth token and then fetching items, gets no useful reply from it. The sandbox should serve those requests from the same simulated clock and market so that the newer code paths can be tested.

Today SandboxSite routes a request by mapping it to an endpoint name in endpointFor: "/shopping" by callname, plus the sign-in pages. It then dispatches that name in handle. Nothing recognises the Browse REST paths. Putting token and item handling straight into SandboxSite would bloat a class already carrying Shopping, sign-in and page-size state. So I'm giving the Browse logic its own SandboxBrowse type, held by value as m_browse and built from the same clock and market pointers. Its static endpointFor runs before the "/shopping" check and, when it returns a non-empty name, that name wins. handle then sends "BrowseToken" and "BrowseItem" to m_browse.token and m_browse.item.

I also add a browse() accessor, probably so tests can inspect or configure the Browse state directly. The header now includes sandboxbrowse.h. The member is declared after m_pageSizes, and in the constructor it is initialised after m_sessions, matching that order. CONNECT requests still return "Unknown" before the Browse check is reached. Tests should check that the token and item paths map to the new endpoint names, that an item fetched through Browse reflects market data, and that existing Shopping routing is unchanged.